Settings can change without a test proving that every one is saved straight away, comes back with its correct type on the next start, and notifies listeners only once per real change. Wanted: test coverage of all these properties across restarts, so that persistence or signalling regressions get caught.

The test class already has a `names` list of the settings properties and helpers `freshPath()` and `valuesOf()`. The existing tests look at single behaviours, such as the effective host. I want one loop over every property name. For each name it looks up the QMetaProperty and attaches a QSignalSpy to its notify signal. It then sets the same new value twice through `setProperty`. The spy has to count exactly one emission, which shows a redundant write stays silent. The new values must all differ from the defaults. I pick them by type: a host string, booleans, a qint64 of 1500, and a command string. I probably need to check the defaults to confirm each value really counts as a change.

The store and settings live inside a scope that ends before the check, so nothing can depend on a flush at shutdown unless the destructor does one. I should confirm whether writes happen at once or only on destruction. A new SettingsStore on the same path is then compared through `valuesOf`. Because QVariant equality is type-aware, the compare also catches an integer coming back as a string. The order of `changed` has to match `names`.